The JSON request reader for the engine rejects two requests that callers need to send. "SendMessage" with an account and a draft, and "OAuthSignIn" with an account key, a login hint and a provider, both fall through to "unknown request". Clients driving the engine over JSON therefore cannot send mail or start a Google or Microsoft sign-in. Both requests should parse, and bad input should get a clear error that names the field.

Today `request_from_json` reads the "request" name and then always calls `read_account` before matching the names it knows, such as the move request. Anything it does not recognise ends in the "unknown request" error. `OAuthSignIn` does not carry a full account. It carries an account key, a login hint and a provider. So it has to be matched before `read_account` runs. Otherwise a sign-in request would fail on the missing account before its own fields were ever read.

For the sign-in, I read each string field through a small local helper that gives a `"key" must be a string` error. Only "google" and "microsoft" are accepted as the provider. There is a wrinkle. The engine has its own `OAuthProvider` enum, and it keeps an `engine_provider` converter from `mail::OAuthProvider`. Rather than add a second mapping here, I make the engine's name an alias of `mail::OAuthProvider` and drop the converter. `handle_oauth_sign_in` then uses `request.provider` directly, and this file builds the request with the shared enum.

`SendMessage` uses the normal account path. For the draft, I reuse `read_draft_json` from core/draft.h, passing it the dumped "draft" object, so draft parsing stays in one place. A missing "draft" gets its own error, and draft errors are prefixed with `"draft": `. Tests should check that a full send request comes back with the draft's to and subject, that a google sign-in comes back with the right provider and key, that an unknown provider such as "yahoo" is rejected, and that a send request without a draft is rejected.